Some source lines run past the project's column limit and their layout does not match what the formatter would produce. One example is the one-line `font` lambda in the Win32Windows fonts-and-icons test. Bring this file into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the `FontsAndIconsComeBackAsTheFrameworksOwn` test, the `font` helper is written as a single-line lambda. It looks up a control by id through `dialog.GetDlgItem`, sends it `WM_GETFONT`, and casts the result to `HFONT`. With the capture, the parameter and the cast, that line is longer than the column limit the formatter enforces. Other files are being reformatted in the same pass with the same kind of wrapping and include reordering, so this file should follow the same style.

There are two ways to bring the line under the limit. One is to split the expression inside the cast. The other is to break the lambda body onto its own line. The formatter's output is to break the body, with `return` on its own indented line and the closing brace and semicolon on the line after. I will match that exactly so the check stays quiet. The lambda's meaning does not change: it captures the same variables, sends the same message and applies the same cast. No test needs updating. The existing assertions on `IDC_TURNS` and the dialog font still hold, and running the suite plus the format check is enough.